Reading a settings file in registry text format costs memory in proportion to its line count. A file padded with a million blank or comment lines makes the reader hold a million separate lines, plus a full copy of the text. A file with an absurd number of keys and values is read all the same. Files full of filler should load cheaply, and later value lookups and edits must still work. Files with far more entries than any settings file has should be refused and left untouched, with a clear reason. Error messages about unreadable files should also read naturally.

Today Parse copies the whole input into body to strip a BOM. SplitLines then builds a vector of PhysicalLine, and each holds its own copies of the line text and line end. Each of those becomes a Line in lines_ with a LineMeaning and a section. So memory grows with the raw line count, several times over. A million lines of "; filler" become a million entries, and nothing caps how many real values a file may hold.

Most of that memory goes to lines that mean nothing to the registry: blanks, comments and unreadable text. Serialize probably only concatenates each line's text and line end. If so, a run of such lines can be one Line whose text holds the inner line ends, and the bytes written back stay the same. I can join a line into the previous one when both are inert (kind kOther), lie in the same section, and agree on whether they are pure blank or comment. The previous line must also have a line end, so the joined text stays well-formed. A shared Keep does this for lines already read. A cheaper JoinInert runs before a Line is built at all. It looks only at the first non-blank character and leaves alone anything starting with '[', '@' or '"'. It treats a blank line like a comment and any other leading character as unreadable content.

Joining changes what "blank or comment" means for one entry. A merged entry may now be comments and junk together, so the IsBlankOrComment checks in LastContentLine and SetValue can no longer run on the text. A content flag on Line has to carry this instead. Parse sets it, the header line in Empty gets true, Append uses !text.empty(), and the line SetValue inserts gets true. Blank lines before the header are kept with content false. Their meaning is a default LineMeaning, probably kOther, so they merge too.

The other copies can go by scanning the text in place. A LineEnd helper finds the next "\r\n", "\n" or lone "\r" from a position. Parse then walks a pos index instead of a vector, and the BOM just moves the start. The UTF-16 check compares at that offset. The hex continuation loop needs the same treatment. It scans forward past blank and comment lines and appends them as written, and it places dataEnd and backslashAt against the base where the continuation line starts.

Merging only helps filler, so real entries still need a limit. After each Keep of a line past the header, if lines_.size() passes a line limit, Parse fails with a reason ending in "a settings file has far fewer". I check after merging, so any amount of filler passes while many values do not. For the messages, Parse now returns a clause, "is not registry text: …" or "is UTF-16 text, …", and the loader builds "the settings file X " + why. The header comment on Parse needs updating to match.

A test should write a header, a section, 500000 pairs of blank and comment lines, then a SavePath value. Reading it must find the value. Setting it must rewrite the file byte for byte except the changed data, which proves merged runs serialize unchanged. A second file with 150000 values must give kStatusInvalidData on both query and set. LastProblem should mention "far fewer", and the file must stay untouched.